With MailSecurity set to AUTO, the SMTP client logs in with the password over an unencrypted connection whenever the server's EHLO reply lacks STARTTLS. When STARTTLS is offered but then refused, it carries on in the clear without logging in, and only fails later at MAIL FROM. Under AUTO, the password should never leave the machine unencrypted. The attempt should stop at the login step with a message that says why and that MailSecurity=NONE allows it. Mail without a login should still go through in the clear.

Today, AUTO with no STARTTLS in the EHLO reply runs the old dialogue. The client sends EHLO, then AUTH LOGIN, the user name and the password, all unencrypted. When STARTTLS is offered and the server answers 454, the client skips the login but keeps going. Connect succeeds, and the real failure only appears later, when MAIL FROM gets a 530. At that point the STARTTLS refusal is kept as FirstFailure. The result is a password sent in the clear in one case and a confusing late error in the other. A reply without STARTTLS looks the same whether the server never offered it or it was taken out on the way, so the client cannot treat the missing offer as a harmless choice.

My plan is to make AUTO refuse to send the password whenever the connection is not encrypted, and to do it inside Connect. The header currently says only that Connect is true when the greeting succeeded. Failing there gives one clear point of failure instead of a 530 later. I considered letting AUTO quietly skip the login, as the refused-STARTTLS path does now. I am not doing that, because the mail then fails at MAIL FROM anyway and the user learns nothing useful. An explicit refusal names the setting that changes the behaviour: MailSecurity=NONE stays the one way to allow a login in the clear.

The failure should be recorded under the name "AUTH LOGIN". Its text should differ depending on the cause: "the server does not offer STARTTLS" versus "the server offered STARTTLS but did not start it". Both texts end with "and the password is never sent unencrypted; MailSecurity=NONE allows it". When STARTTLS was refused, FirstFailure should still name "STARTTLS", so the root cause is kept. When it was never offered, FirstFailure is the AUTH LOGIN refusal itself.

There is one edge case to handle. A server may list no AUTH at all before TLS, because it offers AUTH only once the channel is encrypted. Under AUTO, with a login set and no STARTTLS, that must still fail the same way. It must not count as "server doesn't want a login" and let the mail go out unauthenticated. Without a login name, AUTO should still send the whole mail in the clear; nothing secret is involved there.

In the existing table test, the "AUTO, not offered" row becomes EHLO then QUIT, with Connect failing and "AUTH LOGIN" as the failure step. The refused-STARTTLS row under AUTO flips its second flag to false. The old test that expected a 530 at MAIL FROM after a refused STARTTLS goes away. The real-server tests need their "AUTH in the clear" setup switched to NONE, plus a refusal case for AUTO against a plain server. The header comment for Connect also needs updating.

The new test runs four AUTO cases, each with a FakeTlsLayer:
- STARTTLS not offered;
- neither STARTTLS nor AUTH offered;
- STARTTLS offered then refused with 454;
- no login, where a full SendMail must return 0.

For each case it checks the Connect result, the exact failure text and the FirstFailure name. Most importantly, after waiting for the peer to see the connection closed, it checks that no line received by the peer contains "AUTH" or the base64 form of the password.